Tests running on the X-backed DirectInput layer cannot inject keyboard or mouse input, or simulate lost input and failing device calls. Today they depend on the real X keyboard and pointer. Scripted key presses, mouse motion, wheel and button presses are wanted, along with input loss, so that input handling can be tested deterministically without a human at the display.

The test-control header already has scripted message-box answers, a way to read back shown message boxes, FailNextCall for making layer calls fail, and access to the X display. It has nothing for input devices, so a test cannot drive a game's input loop or check how it recovers from DIERR_INPUTLOST. I want injected state that adds to what X reports rather than replacing it. That way a real display still works, and the next device read picks up the injected keys. Key codes are DIK codes in 0..255 and mouse buttons are 0..2. Motion and wheel given to MoveMouse accumulate until the next mouse read. The loss functions make exactly the next read return DIERR_INPUTLOST and leave the device unacquired, which is what happens when the window loses the foreground.

Rather than add separate failure hooks, I reuse FailNextCall with the names DirectInput8Create, CreateDevice, SetDataFormat, SetCooperativeLevel, Acquire and GetDeviceState. The device implementation still needs a look so that it merges this state and checks those names. Tests should pin down several things: a pressed key shows as down in the next GetDeviceState, and ReleaseAllKeys clears it. Motion deltas are reported once and then reset. After the loss, reads fail until Acquire is called again.